On slow machines, such as those using the software renderer, the 3D effects run at full cost even when frames overrun, and players have no say in this. Effects should step down on their own when frames run long. The options menu should offer a toggle, translated into every supported language, that keeps full quality.

The options menu is gaining a sixteenth control, which toggles between full and adaptive effects quality. It is saved to the config, and the frame loop consults it before letting a governor lower effect quality. The menu needs two labels for the two states. Every visible string goes through the kTexts table, where each entry holds English, German, Spanish, French, Italian and Dutch. So I am adding "Full quality" and "Adaptive quality" there, next to the other options strings such as "Reduced motion" and "Speech", under a short comment. The log line in the frame loop tells players to use "Full quality" in the options, so that English text has to match the label exactly.

The translations should stay short enough for the glass panel. The Render code that draws the label is cut off here, so I still need to check how it picks the string. A test should look up both keys in each language and confirm none falls back to English.